The compact CPU-mask text joins runs of CPUs with a plain hyphen, e.g. "1-4,9". That hyphen reads the same as the lone "-" used for an empty mask, and it is typographically wrong for a range. Ranges should use an en dash ("1–4,9"). The empty-mask "-" stays as it is.

CompactMaskText turns a mask string such as "111100001" into a list of CPUs numbered from one. Consecutive set positions collapse into a range today, written with an ASCII hyphen, so the output is "1-4,9" or "1-256". An all-zero or empty mask yields a single "-". The same glyph means two things, and a range written with a hyphen looks like a subtraction or a bare placeholder. I want ranges to use an en dash (U+2013) and the empty marker to keep its ASCII hyphen, so the two stay distinct. Only the range separator changes. The comma between items stays, and single CPUs such as "1", "8" or "1,3,5" stay as they are.

The en dash is multi-byte in UTF-8. Anything that sizes columns by byte length, or that parses these strings back, probably needs a look. The test should pin the en dash in every range case, including the full 256-wide run and the two-element runs "1–2,7–8". It should also keep "-" for the empty and all-zero inputs, so the placeholder cannot drift along with the separator.